When a tray icon event handler such as OnClick throws, the exception is currently swallowed, so the user never learns anything went wrong. Instead, the error's message should appear in a standard error dialog, still without the exception escaping the notification handling.

Today TSysTray::HandleNotification runs the user's event handlers, and if one throws, the exception is reported somewhere quietly and not passed on. The test only pins down the not-passing-on part with EXPECT_NO_THROW. Because a tray click has no other visible result, a silently caught failure looks to the user as if nothing happened. I want the catch path to show the exception's text in a modal message box. The project probably already has a routine for showing exceptions that I can reuse, but that still needs a look. Throwing out of the notification handler is not an option, since it would escape into the event loop.

For the test, I make OnClick throw a runtime_error with "kaputt". Before sending message 514, I register an OnNextModal hook. It reads the text of the qt_msgbox_label child, which needs QLabel, and dismisses the dialog with its OK button. The test then asserts that the notification still does not throw and that the dialog's text is exactly "kaputt", the raw what() string with nothing added.